The main window and its format panel still call things by Pascal-style names such as FormCreate, FillPanelLists, RefreshLayerPanel and FLayoutWidth/FLayoutHeight. Each design property is read through its own accessor. These names say little about what the code does, and they clash with the rest of the codebase. The names should describe their purpose. Behaviour must stay exactly the same.

Today the TfrmMain constructor calls FormCreate. FormCreate sets up the language, fills the panel lists through pnlLayerProps->FillPanelLists, applies the translation and refreshes the status and commands. FormShow calls RefreshLayerPanel. The status line reads m_doc.FLayoutWidth() and FLayoutHeight(). The layer panel has already moved to fillLists and showCurrentLayer, and DesignDocument now exposes its size, palette and type value together through badgeType(). So the main window has to follow or it won't compile. I'll rename FormCreate to buildControls, because what it actually does is build the controls. I'll also read the width and height from badgeType() in updateStatus. The same switch has already been made in the send path, badgeBuilder, inks, openBatch, EventDesign and ViewZoom. The header declaration of FormCreate needs a look too.

I'm keeping FormShow, TranslationChanged and InitializeLanguage as they are for now. Renaming everything in one go would make the change harder to review. Nothing's meaning should shift. The status line still formats width, height and type name the same way, and the order of calls in buildControls stays the same. A test should check that the status text for a loaded design still shows the badge type's width and height, and the no-design message when there is no design. It should also check that showing the window refreshes the panel once, so the first showCurrentLayer still happens.